After five wrong passwords within a minute, an address is locked out completely, so even the correct password is refused and the web page rejects it too. A legitimate user who mistypes a few times gets locked out. Instead, guessing past that point should only be slowed to about one attempt a second, and the right password should still get in.

Today, once an address racks up five wrong passwords inside a minute, the login tracker marks it blocked. A later connection sending the correct PWDJVK gets "Password/Connection Rejected!" followed by "CLOSE", and `hub->logins().blocked("127.0.0.1")` reports true, so the web page refuses the address as well. That is a hard lockout that punishes the real user as much as a guesser. I want to swap it for a throttle: past the threshold, each further attempt is answered only after a delay, so guessing becomes slow while a correct password is still accepted right away. The web-side check that calls `blocked` probably needs the same treatment, and that needs a look.

The test should pin down both halves. A wrong guess after the threshold still gets the rejection line, but no sooner than roughly a second. I assert at least 900 ms to leave some slack. It then waits with `waitForAwaiting()` until the session is ready again. A fresh client sending the right password is then accepted, with no CLOSE.